The test print command sends a test receipt and reports only that it went to the queue, with a note if the printer is paused. On a queue served by the impresso-escpos backend, which reads the printer's own status, it says nothing about whether the printer actually printed the receipt. It also says nothing about paper or the cover. The test print should wait for the printer's answer, report paper and cover state, and say whether the receipt was confirmed. It should fail with the reason when the printer rejected the receipt, so a person setting up a receipt printer learns right away whether it really works.

Right now testPrint submits the receipt and builds one line of text. The line says which queue got the job, adds a note when the queue is raw and the receipt went as ESC/POS, and adds a note when the printer is Stopped. It then returns. Nothing ever checks the job again. A thermal printer that is out of paper, has its cover open, or never answers gives the same "sent" message as one that printed. The escpos backend already reports these conditions as printer-state-reasons, and CupsJobs exposes them through printerState and jobState, so the information is there. The command just doesn't wait for it.

I only want this on queues whose backend reports status. Other queues return Completed as soon as the data is handed off, and waiting on them would prove nothing. PrinterStatus is getting a deviceUri field, so I check that it starts with "impresso-escpos:". I skip the check when the printer is Stopped, because the paused-printer note already explains why nothing will happen. The waiting part lives in a helper, escPosOutcome. It polls jobState and printerState every 200 ms. It stops when the job reaches Completed, Aborted, Cancelled or Unknown, or when the printer shows a reason that means a person must act: media-empty-error, cover-open-report, offline-report, or other-error. In that case the job would sit there forever and the user should be told now. There is also an overall cap of 40 s, slightly longer than the backend itself waits for a printer that never acknowledges the end of a job, so normally the backend settles the job before the cap hits.

The result is a second line starting "Impressora:" that describes paper and cover. A printer may carry impresso-unconfirmed-report, meaning it never answers status requests. For that printer I can't claim paper is present, so I say there is no paper confirmation. Likewise a Completed job on such a printer counts as "sent without confirmation", not "confirmed". Otherwise the paper reads empty, low, or present, the cover open or closed, and I add offline or error when those reasons are there.

An Aborted, Cancelled or Unknown job is a failure, so I throw Error. Its text is the job's printer message, or jobStateName when that message is empty. A failed copy must not look like a user's cancel. jobState is also changing to return Aborted when the backend cancels a copy because the printer failed it. It does that only when impresso-copy-failed-report is among the job's printer reasons and the cancel was not by user or operator, so I can treat Cancelled the same way here. testPrint catches that Error and throws again with the original send line in front. The user still sees which queue and job it was. Any other state, such as still pending or processing at the cap, or stopped at a person-waiting reason, returns text saying the receipt is waiting on the printer and is unconfirmed.

Polling blocks the thread. That is acceptable for a CLI command, which is why I use QThread::msleep and a QElapsedTimer rather than an event loop. The two new includes cover these.

Tests should drive the emulated ESC/POS printer used elsewhere in the suite. They should check four cases. A normal printer should give "Comprovante confirmado pela impressora." with "com papel, tampa fechada". A silent printer should give the unconfirmed wording. A printer out of paper mid-receipt should make the command fail and keep the send line. A raw queue on another backend should get no "Impressora:" line at all.